During the convert play the play clock is stopped, so the pre-snap motion phase never ends. GoMotion waits for the play clock to run 3 seconds down from where it started, and with a stopped clock that moment never comes, so the game hangs before the snap. The snap should still come about 3 seconds into the motion when the play clock isn't running.

In GoMotion the loop runs while PlayState is psReadyForSnap. Each pass moves the offence and then the defence, and the only automatic switch to psSnapped happens when PlayClockTime() equals clockAtStart - 3. For the convert play GameInfo().PlayClockRunning is false, so PlayClockTime() stays put. The loop then only ends if something else sets psSnapped, which is the hang. I will keep the play-clock condition exactly as it is for normal plays and add a second trigger that applies only when PlayClockRunning is false. That trigger uses wall time from platform::TickCount(): 3000 ms after a start tick, compared with TickBefore so counter wrap-around is handled. It also has a frame cap of 60 passes. The frame cap matters under a headless backend, where ticks may only advance through scripted waits, so time alone might never move.

Both triggers still require PlayState to be psReadyForSnap, so an earlier snap from elsewhere is not overridden. A test should run GoMotion with the play clock stopped and check that it returns with psSnapped. It should also check that, with the clock running, the snap still lands at three seconds elapsed.